The shared control header does not say what handler each window class must provide, which record slot each class uses, or what happens when a class's code is not built yet. Contributors adding classes have to guess. The header should spell this out so new class code plugs in correctly.

The header declares the HCtlClassHandler signature and HCtlDispatch, and it explains that a record slot is the index of a pointer-sized window long. It does not say which handler name each class must define, or which classes keep their record somewhere other than slot 0. Someone writing a new class's code has to find the naming and slot conventions in other files, and can easily get one wrong. Because registration probably depends on the handler being linked in, a wrong name would likely make the class silently disappear instead of failing to build.

I am documenting this in a comment beside the typedef rather than restructuring registration. The comment lists each handler name and its class, notes that Butt keeps its record in slot 1 while all others use slot 0, and says that RavletsInit registers a class only when its handler is linked. I still need to check that ravlets.cpp really refers to these handlers weakly and that the slot claims match each class's code.